In the HuginReader RefusalsMessagesAndStateIds test, a wrong table for node A only reports that a condition was false. It does not show the expected or actual table, so a regression is hard to diagnose. The check should report both values on mismatch, the way the states check already does.

Right now the table check for node A folds two things into one EXPECT_TRUE: either the case's tableOfA is empty, or Snapshot(network)["A"].table equals it. When the tables differ, gtest only says the whole expression was false. It prints neither the table that was read nor the one expected, and it does not say which case in the loop failed. The statesOfA check on the next line already does this the better way: it guards with an if on emptiness and then uses EXPECT_EQ. I will use the same shape for the table, so an empty tableOfA still skips the check, and a non-empty one gets an EXPECT_EQ that prints both sides.

For an empty expectation nothing changes: it passed before and is skipped now. For a non-empty one, pass or fail is the same as before. Only the failure output gets better, so no other code needs to change. EXPECT_EQ does not need the table type to be printable by gtest, since gtest falls back to a byte dump, but the output is only readable if it is; the statesOfA line suggests this works for those containers, but the table type still needs a look to confirm.